Every animation point editor dialog (ML, FC and Dith, in both their start-point and new-point forms) carries its own copy of the same pose-slider slot handlers. All of them just forward to the pose controls. Keeping these copies in step is tedious and error-prone. I want the shared pose handling written once, with each dialog behaving exactly as it does today.

Today MLAnim_newPointImpl overrides xRotSliderChanged, yRotSliderChanged, zRotSliderChanged, zoomSliderChanged, samplePointsSliderChanged and the three *RotClockwiseClicked slots. Each one is a one-line forward to pose_: rotationMoved with axis 0, 1 or 2, zoomMoved, framesMoved, or clockwiseToggled. The FC and Dith new-point dialogs repeat this body exactly. The start-point dialogs repeat the rotation and zoom subset. Only the generated UI base class differs between them, so I plan a class template over that base, with one version for new points and one for start points. The dialog exposes its PoseControls through a virtual pose() accessor, and the template's slots forward to it. I keep pose_ as a member because it is built from newPointWidgets(*ui) after the base exists.

The ML-specific slots stay where they are: setMLButtonClicked, okayButtonClicked, angleDiffSliderChanged and transferFSliderChanged. Each constructor now has to call the template base with (parent, name) rather than the generated class. The template itself still needs checking on two points. It must forward the modal and flags arguments that were passed before, and moc has to still connect the signals to slots declared in a template intermediate. A test should drive each slider and clockwise toggle and check that the PoseControls state changes just as it did before.